The benchmark daily-return formatter and the factor-matrix converter each carry their own private copies of the same small table helpers. Both have one that raises a KeyError with a message, one that tests whether a column name is present, and one that picks out a single column even when the label is duplicated. The copies have already drifted apart in signature and shape. I want one shared set of these helpers in the common column-reading code, used by both places, so that column lookup and missing-column errors behave the same everywhere. The benchmark formatter's results and error messages must not change.

Today `format_benchmark_daily_return` keeps an anonymous-namespace `raise_key_error`, a `has_column(columns, name)` that calls `__contains__` on `df.columns`, and a `column(df, const char*)` that indexes the frame and, if that yields a frame because the label repeats, takes `iloc[:, 0]`. The factor converter has its own near-identical copies. There, `first_column` takes the columns object and returns an optional string, and `column` is overloaded for a handle and a `std::string`. Two copies of the same logic is the whole problem here. Neither file behaves wrongly, but any fix to duplicate-label handling or to how the KeyError is raised would have to be made twice.

The factor file's shape is the better one to generalise. `first_column` returning `std::optional<std::string>` fits "first of several spellings" directly. The benchmark code already hand-rolls the same thing for the date column (DataDate/date), for the return column (daily_return, return, returns, pct_change, change_rate), and for the close fallback. I'll move `first_column`, `table_column` (renamed from the generic `column`), and a `[[noreturn]] raise_key_error` into the shared column-reading source and declare them in its header. I'll make `first_column` take the frame and fetch `columns` itself, so callers don't pass a separate object around. The factor file still keeps `columns` for its later `__contains__` check on requested names, so that line stays.

In the benchmark function I'll replace the nullptr-and-flag dance with optionals. First try the return spellings. If none matches, set `from_level` and try `close`. If that is also missing, raise the existing "基准缺少 daily_return/close 列" error. This has to keep the old precedence: a return column always wins over `close`, and `from_level` is true only when the value comes from `close`. If neither exists, the function throws before `from_level` is used. The ukey check becomes `first_column(df, {"ukey"})`, and the ukey read goes through the `std::string` overload of `table_column`. The shared `std::string` overload builds the Python string with an explicit size rather than from `c_str()`.

Tests should pin down the precedence and errors. Take a frame with both `date` and `DataDate` and confirm DataDate is used. Take one with both `return` and `close` and confirm returns are taken as-is rather than derived from levels. Take one with only `close` and confirm the level-derived path. Check that a duplicated column label still reads the first copy. Missing date or value columns, and an empty frame, should each raise KeyError with the same message text as before. The factor converter's existing tests should pass unchanged.